Tab completion in the terminal cannot offer file or folder names. When a command argument is a path, the user has to type it out in full, and typos show up only when the command fails. The completer should list matching entries in the folder typed so far, with folders marked by a trailing "/", on POSIX systems as on Windows.

The POSIX os layer can already create a private folder, but it has no way to list what a folder holds. Completion needs that listing. The plan is to open the folder with opendir and readdir, skip "." and "..", and return each name. A name that is a folder gets "/" appended, so the completer can keep descending. I call stat on the joined path instead of trusting d_type, because d_type can be DT_UNKNOWN on some filesystems, and stat also follows symlinks to folders. Names are converted with utf8_to_wide_escaped, so names that are not valid UTF-8 do not break the conversion. An empty path means ".". If the folder cannot be opened, the result is an empty vector with no error code, which is what the header comment promises.

The Windows side needs a matching function built on FindFirstFileW. The sys wrapper and the declarations change with it. The completer filters the entries by prefix and hides dotfiles unless the typed prefix starts with ".". Tests should check that "." and ".." are excluded, that folders carry the trailing "/", that an unreadable path gives an empty result, and that an empty path lists the current directory.